The game's random generator can only be used as one global: the seed, the step, and the scaling into a range all sit in file-level state behind TGameRandom's static functions. The content-generation tools and tests want the same sequence from a generator of their own, so they copy the formula, and their copy can drift from the game's. I want independent generators that reproduce the game's sequence exactly without touching its seed, while TGameRandom behaves as it does today.

Right now TGameRandom keeps a bare gSeed that starts at 0. Step advances it as seed * 134775813 + 1. Random(n) steps first, returns 0 when n <= 0, and otherwise takes the high 32 bits of the seed times n. RandomFraction scales a step by 1/2^32. Randomize reseeds from an injectable clock source or from the steady clock in microseconds. The content generator's Game has its own Rng struct with the same multiplier and a slightly different cast. It is a second copy of the game's behaviour that nothing checks against the first. The fix is to move the arithmetic into a small value type, TLcgRandom, with Seed, SetSeed, Step, Random and RandomFraction. TGameRandom then holds one instance and forwards every call to it. Randomize and the clock-source hook stay where they are and only reseed through SetSeed.

I make the global constinit rather than a function-local static. That keeps it free of static-initialisation-order issues, so the type needs a constexpr default constructor that starts at seed 0, as gSeed did. The details have to match exactly: Random(0) and negative n must still advance the seed before returning 0, because the existing test expects seed 1365616851 after Random(0) from seed 42. A new test should seed both the global and a separate instance with 42. It should compare a run of Random calls, including n of 0 and 1 and a large n, then RandomFraction and Seed. It should also confirm that drawing from the instance leaves TGameRandom::Seed unchanged. The content generator and its tests then switch to the shared type.